The audio-thread entry points, processBlock and processBlockBypassed, are not checked by the real-time sanitizer, so a heap call or a lock taken while a block runs goes unreported. At the end of each block the output MIDI is swapped with the host's buffer, and then room is ensured on the buffer that comes back. That step can allocate on the audio thread whenever a host hands over a fresh or small buffer. The block paths should be marked and checked as real-time. Handing the output to the host must never allocate during a block.

Today each block ends with `midi.swapWith (outputMidi)` followed by `outputMidi.ensureSize (kOutputMidiCapacityBytes)`. The comment explains that hosts keep their buffer from block to block, so after the first block the ensureSize does nothing. The first block after a host gives us a new buffer, though, grows it with realloc right on the audio thread. Both processBlock and processBlockBypassed repeat this pattern. Nothing marks either function as real-time, so a sanitizer could not flag the allocation even if it happened.

I want the hand-over in one place that owns the spare capacity. I'll move the 32768-byte constant into the processor's header as `kOutputMidiCapacityBytes`, because both the member that does the swap and the constructor's `takeMidi.ensureSize` need it there. The helper reserves room on `outputMidi` in the constructor, is readied in `prepareToPlay`, which a host calls between blocks, and performs the hand-over in both block functions. Whatever it does when the host's buffer is too small must not reach the allocator. How it gets that room outside the block still needs a careful look, including whether a spare buffer has to be sized up front.

The two block functions get the `KORVANI_REALTIME` marker in both declaration and definition. That marking exposes the piano: juce's Synthesiser takes its own lock for the render and for each event. That lock is uncontended during blocks, since only prepareToPlay, reset and set-up take it. So the call is wrapped as a framework call, and each voice callback turns checking back on for our own code. The allocation-counting test support must also tell the sanitizer about replaced heap calls, so that a block allocating under the sanitizer is still reported.

A test should run many blocks, including the first block with a fresh small host buffer and the first block after prepareToPlay. It should assert zero allocations, and check that the output events arrive intact, bypassed or not.